The main panel holds a reference to the whole editor, but it only needs a few things from it: the product look, the windows look and whether the modulation area is shown. The panel should depend on just those inputs, so that it can be built and tested without a full editor.

Right now ShardexMainComponent stores a ShardexEditor& and includes the editor header. It calls back into the editor for getProductLookAndFeel when it sets module colours and the frozen accent. It calls getWindowsLookAndFeel for the import offer. In resized it asks isShowingModulations. That creates a cycle: the editor owns the panel and the panel reaches into the editor. I plan to pass in only what the panel uses. That is a plain juce::Component& as the area for the modulation menu, a const ShardexLookAndFeel& for the product look, and a juce::LookAndFeel& for the windows look.

The modulation flag can't be passed at construction because it changes. So the editor pushes it to the panel through a setter inside setShowingModulations, before the panel is laid out again. The ordering matters: if the editor updates its own flag and relays out without telling the panel, the panel keeps the stale value. The flag defaults to false, so I should check how the editor's initial showingModulations value gets to the panel at start-up. The product look reference has to outlive the panel. That probably holds because productLookAndFeel is an editor member, but I should check its declaration order against mainPanel. A test should check two things: toggling the modulations shows and hides modulationsPanel after a resize, and module colours follow the product look.